The GraphScale struct that holds plot axis and pen state uses capitalised member names such as PotMin, CapUnitFactor and PenUp. Everywhere else in the code, data members are lowerCamelCase, for example the AxisLabels and AxisControls fields. We want its members renamed to match that convention so the code reads consistently. Behaviour must not change.

GraphScale carries the potential and capacitance axis limits, the pixel scales, the unit factor, the decimal counts, the smoothing values and PenUp. All of these are PascalCase. Right next to them, AxisLabels and AxisControls use potMin, potMax and unitIndex. That is why lines like labels.potMin = c.potMin sit beside s.PotMin = readNumber(...) in scaleAxes, which is awkward to read. My plan is to lowercase the first letter of every member and keep the rest of each name as it is, so potMin, capUnitFactor, dampingFactor, penUp and so on.

This is a pure rename, so every user of the struct has to follow. In the main window, that means redrawGraph and drawScheduledGraph, which clear penUp. It also means shownUnitFactor and shownUnitName, which read capUnitFactor, and buildSweepProgram, which passes potMin and potMax. Outside this file, scaleAxes, sweepLimits and loadMeasurementFile need updating, and so do the ScaleAxes tests. Any plotting code that reads the smoothing fields or the scales probably needs the same edit, and the compiler will flag what I miss. I'm also adding the run_messages.h include to this file's includes.

No test needs new logic. The existing ScaleAxes tests, switched to the new names, should still pass unchanged. That shows the limits, scales, unit factor and decimals come out the same as before.